When a connector is drawn with the connector tool between two controls, it is sometimes left unrouted. This happens when the dragged end already sits exactly on the target's link point, so the connector ends up with a diagonal or stale path. Also, a click with the connector tool that makes no path is not cleaned up: an empty connector stays in the scheme. Drawn connectors should always come out routed and axis-parallel, and click-only connectors should disappear.

In TDrawPanel::LinkConnectorEnd the end is attached with SetControl and SetLinkPoint. Routing only happens as a side effect of a link point moving. When the user drags the end right onto the target's link point, SetLinkPoint changes nothing, so nothing reroutes, and the connector keeps whatever straight path the drag produced. So once both links a and b are linked, I call Reroute explicitly. I guard this with InheritsFrom(TDrawConnector::StaticClass()), because plain curves can reach this code too and must not be cast. Rerouting from the panel is simpler than making SetLinkPoint always notify, since that would probably reroute on every no-op elsewhere.

In MouseUp under tmPointDrag, a click-without-path is detected by n == 2 with both points at the origin. A connector has three points, so the check never fires for it, and an empty connector survives. I generalise the check: the control is collapsed when it has at least two points and every one is at {0, 0}. A single-point control still doesn't count. I need the include for drawcurves.h to reach TDrawConnector.

Tests should pin down three things. First, a connector drawn from a's right middle to b's left middle links both ends. Second, its path starts and ends on those points. Third, every segment is horizontal or vertical.